The progress window, the main window and the page window each register their window class by filling in the same class structure by hand: arrow cursor, dialog-face background, module instance. This copied setup can drift apart. The program's windows should get these shared class settings from one place, so they stay consistent.

Today RegisterProgressClass fills a WNDCLASSEXW itself: cbSize, ProgressProcedure, the module handle, the arrow cursor, the COLOR_BTNFACE + 1 brush and kProgressClass. It leaves the icon unset. RegisterClasses in the toolkit does the same for kWindowClass. It loads resource icon 1 and falls back to IDI_APPLICATION. It then copies that structure for kPageClass, clearing the icon and swapping in the lambda procedure. If one copy changes its cursor or background, the windows quietly disagree.

I'll add one exported helper in the toolkit that takes a class name, a procedure and an icon that defaults to null. The caller still loads the icon, so the fallback stays with the main window. The progress class and the page class pass no icon, which matches what they have now. The page class used to inherit every field from the main class except the icon, the name and the procedure, so the helper must set exactly the same fields for nothing to change. The lambda still converts to WNDPROC without capturing. A test should check that all three classes keep their cursor, background and procedure, and that only the main class has an icon.